`vidorra-cli links` prints each address exactly as the site gives it. The demo's ed2k links carry Chinese names, and these come out as raw characters that download tools such as aria2 don't take as written. The plain listing should print every link in the form a download tool can use, with non-ASCII characters as percent-encoded UTF-8. The JSON output should keep the site's original address and also carry that usable form for each link.

Right now the CLI test for `links` expects the plain output to equal the addresses collected from the detail page. It also expects the `--json` output to be a bare array of those strings. The export code now sends each link through `realAddress`, which unwraps the wrapper schemes like thunder, flashget and qqdl, and then through `exportedAddress`, which percent-encodes non-ASCII characters. The test has to follow that. `exportedAddress` works on GBK text, so I convert each collected UTF-8 address with `gbkFromUtf8` before I compute the expected value.

I add a check that the exported list differs from the raw addresses. Without it, the test would pass trivially if the demo page stopped carrying Chinese names. The plain output should match the exported list line by line. The JSON is now an array of objects. I assert its size first, then for each index I compare "address" with the original and "real" with the exported form. I leave "item" and "name" unchecked here, and the aria2 send tests cover the download side. I add an include for `links/real_address.h`.